Selecting an object and viewing it at another zoom or handle size should change nothing about the layout, but today it does. Some objects write their rotation or anchor handle, which sits a zoom-dependent distance off the shape, into their stored points while they are drawn. The saved file then differs, and the layout may be flagged as modified, just because the user zoomed with something selected. Lines and straight tracks already avoid this, but the guarantee should hold for every kind of object. Drawing a selection must leave both the saved bytes and the modified state exactly as they were.

The handle problem has been fixed twice, in two different ways. CLine keeps its own m_drawnRotationHandle, copies it in CopyFrom, and overrides HitTestHandle to swap it into m_points[0] for the duration of the base hit test. CTrack keeps a m_drawnRotationHandle of its own, sets it in DrawSelectionMarkers, and tests against it. Other shapes have no such guard. CSplineTrack::DrawHandles calls RefreshFrameHandles and then draws the anchor cross at m_points[0]. That helper probably recomputes the anchor into m_points[0] from the current handle tolerance, so merely drawing rewrites a stored point. The existing DrawnHandles test builds only a line and a straight track, so it cannot catch any other class doing this.

The cause is the same everywhere. CPaint::UpdateAnchorPoint places m_points[0] two handle tolerances off m_points[3], in a direction set by GetOrientation. The tolerance follows both the zoom and m_fHandleSize. Whenever drawing or refreshing writes that result into m_points, the persistent geometry picks up a view-dependent value, and serialization sees it.

I want one mechanism in CPaint instead of per-class copies. CPaint will hold an optional shown rotation handle. ShowRotationHandleAt sets it. HandlePoint(index) returns it for index 0 and otherwise returns m_points[index]. CPaint::HitTestHandle then tests HandlePoint(i), so CLine's swapping override can go, and CLine and CTrack can drop their private fields. For the anchor, I split the computation out of UpdateAnchorPoint into AnchorPointAtZoom, which returns an optional. The edit path keeps writing m_points[0] and clears the shown handle. The draw path, through ShowAnchorPointAtZoom, only sets the shown handle. CSplineTrack then places its frame corners, shows the anchor, and draws and finds handles through HandlePoint. CLine::PlaceRotationHandle still writes m_points[0], because it is the edit path, and it also shows that point. Lifting the existing CLine trick to CPaint would also work, but swapping stored points in and out during hit tests is fragile, and every class would still have to remember to do it.

There are a few edge cases. Until something has been drawn, the shown handle is empty, and HandlePoint(0) falls back to the stored point. AnchorPointAtZoom returns nothing when there is no tool, when there are fewer than four points, or when the orientation is not 1 to 4, and in those cases nothing is shown. After an edit, clearing the shown handle keeps a stale drawn position from outliving the geometry it was computed for.

Tests that reached into the old fields must move to HandlePoint. The Line test used DrawnRotationHandle, and the group geometry test read m_points[0] where it means the drawn handle. DialogsInProgram::SelectOnly paints after selecting. Painting is the subject here rather than there, so I take the Invalidate and UpdateWindow out of SelectOnly and give this fixture its own Paint helper. The fixture moves from PlanInProgram to EveryClassLayout so it can use BuildEveryClass, Layout, View, Members and kStoredClasses.

The test should walk every member of a one-of-every-class layout. For each one, it selects only that object, clears the modified flag and records the saved bytes. It then runs at the original handle size and at three times that size, each time zooming out, in and in with a paint after each step, then zooming out again so the zoom returns to where it began. After restoring the handle size, it checks that the bytes are identical and, after idling, that the layout is not modified. A set of walked class names equal to kStoredClasses shows that no class was skipped. The existing save-and-reopen test should also build every class and assert ClassesAtPlan equals kStoredClasses.